When an update run ends, the deferred copy of the system database's profit-and-loss (GuV) key tables runs on whatever database connection is still active. If the last tenant's connection failed, the copy can fail or go to the wrong place. It should always run against the system database, as it would inside that database's own migration.

In RunToEnd, once every tenant is migrated, the code calls migration::CopyGuvKeyTables(context) if guv_copy_scheduled_ is set. It does this without picking a database first. At that point the context is probably still on the last tenant the loop handled, and that tenant's connection may have failed. The system database's migration only requests the copy. It is deferred so that every tenant has both tables first, but the deferral also dropped the connection the copy expects.

My fix is to switch to the system database with MandantChange(std::string(kSystemDatabase)) right before the copy, inside the same guard. That restores the conditions the copy would have had inside the system database's migration. Whether FinishAllDatabases and RefreshShortcuts depend on the active database afterwards still needs a look. A test should make the last tenant's connection fail, schedule the copy, and check that the key tables are copied from the system database.